Every idle look at a log folder on a network share reads the logger's CurFile, even when nothing has changed. Each read costs several calls on the share. CurFile should be read only on a local disk, or when the logs changed in this look or the one before. The current recording should stay known otherwise.

Today takeListing reads CurFile whenever the catalog look is complete and a readRecording function is given. It counts three calls for that read: an open, a read and a close. On a share that traffic repeats at every idle look for no gain. The logger names a new log in CurFile as it starts it, so CurFile only matters when logs are changing. I gate the read on look.local or on a new changedLately flag set by the catalog, which covers this look and the one before because CurFile may lag the new log slightly.

Skipping the read has to be distinguishable from reading an empty name. So recording becomes std::optional<QByteArray>. It is emplaced empty before the attempt, so a failed read still reads as "no log" and nullopt means "not read this time". Consumers probably need a look: they should keep the previous recording on nullopt. The call count becomes six, covering the path names walked, the open, read, flush and close. Tests should pin the skip on an idle share look, the read after a change, and the six calls.